Quick connect always logs in with a typed password: there is no way to use a secret-store password or an OAuth2 provider such as Google or Microsoft for a one-off connection. The quick connection dialog should let the user choose how to log in, and the main window should connect that way.

In CreateForms the main window builds TfrmConexionRapida with a callback that hands QuickConnect only the server, the user, the scrambled password and the port. With only these four values, the window can only do a password login. The dialog is getting a login chooser (an "Acceso" button opening the login dialog), and what the user picks has to reach the session along with the other values. So I am adding an AccountAccess parameter to the callback and forwarding it to QuickConnect, which needs the matching overload. I am passing it through the callback rather than having the window read it back from the dialog, which keeps the dialog's existing pattern of handing everything over in one call.

The test helper that builds the quick connect dialog needs the same signature, and DialogContext probably needs to carry the logins store. A test should show that an OAuth2 Google choice with client id "cid" reaches the callback without a password. It should also show that the next showing, after ClearFields, goes back to the default password access.